When vertical sync is turned on, the window presenter asks the SDL renderer for it and then assumes presents will pace the game to the display. Some setups accept the vertical-sync flag but never actually wait: a virtual display, or a driver that ignores it. There the game runs unpaced while believing it is synced, so it spins as fast as it can. The presenter should find out whether its presents really wait for the display and report that honestly. The rest of the game can then fall back to its own pacing when they do not.

Right now Start creates the renderer and texture, and SetVSync stores vsync_ and calls SDL_RenderSetVSync when a renderer exists. Nothing checks whether the request had any effect. The renderer info's SDL_RENDERER_PRESENTVSYNC flag only says the renderer took the request, not that SDL_RenderPresent blocks. So I need a measured answer stored in a new syncs_ member and exposed through SyncsWithDisplay(). That override has to exist on the presenter interface, so the base class needs checking. Callers that currently trust vsync_ should switch to it, which also still needs a look.

The check is a private PresentsWaitForDisplay. It returns false straight away if vsync_ is off, if SDL_GetRendererInfo fails, or if the PRESENTVSYNC flag is missing. Otherwise it clears the screen to black and presents. The first three presents are untimed, because a driver may only fill its frame queue and return early. The next four are timed with steady_clock. If their average is at least 0.75 of a refresh period, presents are waiting. The period comes from RefreshRate(), falling back to 60 Hz when that reports zero or less. The 0.75 share gives room for jitter, and averaging four presents smooths out one slow frame. I considered trusting the flag alone, but that is exactly the case that fails. Probing once per frame would be wasteful, so I probe only where the vsync state changes: after the renderer and texture are set up in Start, and inside SetVSync when a renderer exists. Stop resets syncs_ to false.

One edge case: if the real refresh rate is much lower than the reported one, the probe still says it syncs, which is fine. If the real rate is higher than reported, a waiting display could be judged as not waiting. The probe costs about seven refresh periods when the display does wait, and it shows black frames, which is acceptable at start. A test should pin down that syncs_ is false with vsync off and after Stop. It should also check that fast, non-blocking presents give false, while presents lasting about one period give true.